The install locator tests are built on the shared in-memory registry class. The Wine registry no longer builds on that class, so the tests are its main remaining tie and keep it alive. I want the locator tests to stand alone against the registry source interface, with nothing else in the archive code behind them. They must still cover the same behaviour: trailing backslashes on directories, which uninstall entry wins, exact name matching, when FullScreen counts, string reading rules, enumeration failures and keys left open. The locator's public behaviour should not change.

Every test here builds a CMemoryRegistry, fills it with SetString, SetDword, SetValue and CreateKey, and hands it to DATInstallInfo. Open keys are counted through OpenKeyCount. Enumeration failures come from a subclass, CFailingEnumeration, which overrides EnumKey. CWineRegistry used to derive from that class, calling Clear and CMemoryRegistry::OpenKey. It now keeps its own CWineHive and implements QueryValue and EnumKey directly. The locator reads FullScreen through QueryValue with a four-byte buffer, not QueryDword. The default DATInstallInfo constructor is also going. So these tests are probably the last thing holding the memory registry up, and they should depend only on IRegistrySource.

I'll write a small fake in the test's anonymous namespace: a flat list of values, each with a folded key, folded name, type and bytes. A key exists while some value lies in it or below it. That lets Uninstall and the game key exist without explicit creation. OpenKey records the folded path and returns its index plus one, so a key of zero is never handed out. QueryValue takes the last matching value and reports the true size. If that size is larger than the caller's capacity it returns kRegMoreData, which mirrors what a real registry does. EnumKey gathers the distinct next components under the key's prefix in the order they were first set, so enumeration order is insertion order, not alphabetical. An open counter goes up in OpenKey and down in CloseKey, which replaces OpenKeyCount. A failEnumeration option makes index 0 fail with a chosen result, which replaces the subclass. HostPath just returns its input.

I'm not reproducing everything the old class did. CloseKey doesn't invalidate the handle, so the check that querying a closed key returns kRegInvalidHandle goes away. That property belongs to the real registry implementations, and their own tests should cover it. I also drop the call count on the broken enumeration. Instead, the fake's enumeration would succeed from index 1 on, so an empty result under kRegInvalidHandle is enough to show the locator stopped at the first error. Under kRegMoreData only the "Unreadable" entry at index 0 is skipped, and "Readable" must be found.

The tests themselves become tables. One test sets the same path as both Portal Dat and InstallLocation, with and without a trailing backslash. It checks that every derived path gets exactly one separator and that the open counter returns to zero. A second test covers entry selection:
- the first game entry in enumeration order wins over a later one named "Alpha";
- a first match without a location ends the search;
- publisher and display name must match exactly, including case and trailing space;
- an empty location gives no directory;
- no entries at all gives nothing.
Each case also checks clientPortalPath and that portalPath stays empty.

FullScreen deserves care, because the locator now ORs the four bytes itself. The cases include {0,1,0,0} as true and an all-zero DWORD as false. A string of four bytes and a binary of four bytes are both false. A one-byte DWORD is false on its size. A five-byte DWORD is false because the fake answers kRegMoreData. Storing the name as "fullscreen" also shows the lookup ignores case.

QueryRegString gets its own table. It covers text with its size of 4 and an expandable string taken as it stands. An empty value gives size 0. Unterminated text and a DWORD are kRegInvalidData. A string filling kRegStringBufferSize plus its terminator is kRegMoreData. A missing value is kRegNotFound. Some coverage goes: the unterminated Portal Dat case, the unreadable-publisher case and the empty Portal Dat case. I accept that, since the string rules are pinned at the QueryRegString level.